When the IFO and BUP of a set disagree, `fix` picks a copy on its own. It can overwrite a sound copy, guess between two sound ones, or lay out a damaged one so the damage no longer shows. `fix` should never put a copy with faults over one without. When both copies are sound but differ, it should write nothing and say so until the user runs `fix --prefer ifo` or `fix --prefer bup`. When both copies are damaged, it should mend only what can be recomputed. Separately, temporary files left by an interrupted repair should be reported and removed, so they never get mastered onto a disc.

Today the damage table treats BackupDiffers like any other fault. check reports "differs from VTS_01_0.IFO", and the test expects fix to restore the BUP. Doing that means fix quietly decides that the IFO is right and the BUP is wrong, even though neither copy has a fault. The Damage struct has only one message, Report, which is used both for what check says and for what a refusing fix says. A refusal for this case needs its own wording, so I am adding an optional Refusal that falls back to Report when it is empty.

The root problem is that the choice between copies does not compare what is actually wrong with each one. A copy-level verdict already exists: CopyFindings gives a copy's own problems and its layout faults. Those findings tell a sound copy from a damaged one, and the choice should be built on them. The obvious shortcut, always trusting the IFO because it is the primary file, fails in exactly the cases that matter, such as a damaged IFO next to a clean BUP. Guessing in the other direction is no better. When both copies are sound, only the user can decide, so I am adding `--prefer`.

I want fix and rebuild to share one choosing step, plus one check of the disc as the repair would leave it, run before anything is written. That second check covers what a copy-by-copy choice misses. For example, a preferred BUP may carry a category the video manager does not keep. Taking it would add a fault the disc does not have, so nothing should be written. rebuild has to use the same choice, and its "not rebuilt" message should give the reason for the refusal rather than always saying that neither copy loads. The refusal loop in this test already runs `rebuild` alongside both `fix` forms, so all three must print the new refusal text.

The cases where both copies are damaged need care. An offset that points far outside its table is something the writer recomputes from where the chain actually lies, so laying the copy out again fixes it honestly. A table whose Last_Byte does not match where it really ends is different: either the count or the Last_Byte may be the wrong one. A rewrite would have to guess, and that would hide the damage. The same goes when the two copies are damaged differently. `--prefer` must never put a damaged copy over a sound one, so preferring a BUP with a spoiled cell table still leaves the files as the generator made them. A missing BUP next to an IFO whose header only overstates its size can be written from the laid-out IFO, but not next to an IFO with a damaged table. Sets with both copies missing, a missing title VOB, and a title VOB shorter than its cells under `--compact` must all leave the disc untouched.

For stray files, a file shaped like ".VTS_01_0.IFO.Ab3xY9" is the tool's own temporary file. check warns about it as [file.leftover], `fix --dry-run` says "would remove", and fix removes it. Any other file is reported as [file.stray] and left alone. Warnings alone keep check at status 0, while `check --strict` exits 1.

The tests should state, for each choice, fix's exit status, that check agrees with that status afterwards, and the state of the files after fix. That state is one of three: the generator's bytes and title listing, an unchanged snapshot, or both files holding the spoiled BUP. A separate test covers removing leftovers while leaving stray files in place.